Running a group of statements against SQL Server currently costs one round trip per statement. Reading the structure of many tables costs several catalogue queries per table. Over a slow link or an SSH tunnel, both are painfully slow.

The SQL Server driver should run a whole group in one trip. It must still report how far the group got, which statement failed, and how many rows the successful ones changed. It should also read the structures of many tables in a handful of queries rather than a handful per table.

The class name should match the other drivers' new naming as well.

Today MSSQLDriver inherits the default RunGroup from SqlDriver, which, as I understand it, calls Stream once per statement. Every statement therefore pays a full round trip through the session's Link. The same holds for structures: only the per-table TableStructure exists, so a caller wanting many tables runs the columns, key, indexes, foreign keys and triggers queries once for each table. The integration tests' Facts gain group_in_one_trip and bulk_structures, and the MariaDB server declares both, so the contract for these fast paths takes shape alongside this work. SQL Server simply does not take it.

For groups, I want a single T-SQL batch built by a free function, GroupText, so tests can check its shape without a server. Each statement is trimmed of surrounding blanks and semicolons, then gets a line break and a ";" of its own, so a trailing comment cannot swallow the terminator. After each statement, a check returns from the batch if the statement failed. If it succeeded, the batch selects a one-row result holding its row count under the column kGroupMarker. One extra marker before any statement says the batch compiled and started. In the source file, a GroupReader listens only to results whose single column carries that marker name. It counts them and sums the counts after the first. That yields started, done and rows, and tells exactly how far the batch got, even though user statements produce their own results in between.

One alternative would be to concatenate the statements and trust the driver's error position. SQL Server does not reliably say which statement of a batch failed, so the markers are the sturdier signal. The hard case is a batch the server refuses as a whole, say a statement that does not parse. Then no marker arrives, nothing ran, and I fall back to running the statements one by one on the same lease. OneByOne wraps StreamOn in a StatementRunner, so the failing statement is found exactly as the default RunGroup would find it. Pinned sessions from Pin should get the same RunGroup path. Statements run in options.database, as Stream does.

For structures, TableStructures lists the requested tables in a table value constructor by OBJECT_ID. It runs one query per kind and assembles each structure the way TableStructure reads it. A constructor holds at most 1,000 rows, so I chunk at kStructuresAtOnce, 500, which leaves room. A name that resolves to no single table becomes an error in its StructureRead rather than failing the lot. A refused query is still thrown. Both new methods need the connection check that several calls already repeat, so I pull it into CheckConnected.

Alongside this, the class becomes mssql::Driver, matching oracle::Driver, which is being renamed the same way. The Link header moves to session.h, so the include and the header comment change with it. The hand-rolled uppercase loop and Bracket give way to the shared Upper and Sql().QuoteIdent helpers. Every place that names MSSQLDriver or includes link.h probably needs updating too, including the factory that builds drivers and the tests.

Tests should pin down several things. GroupText's exact output for statements with surrounding blanks and semicolons. That a group takes one round trip, which the round_trips support can probably count. That a failure midway reports the right done count and rows and leaves the later statements unrun. That an unparsable statement falls back and names the right statement. And that TableStructures over more than 500 tables returns the same structures as the single calls, with errors for missing names. The SQL Server entry in the test facts should set group_in_one_trip and bulk_structures.